The Channel<n> property names (FunctionNumber, Type, LogicalLinkState, MACAddress, LPVID, MinBandWidth, MaxBandWidth) are written out as string literals in this file. The port definitions should hold them in one place, so the channel code and the port builder cannot drift apart.

This file defines its own channel property names, kPropFunctionNumber through kPropMaxBandWidth, as literal strings like "LPVID" and "MinBandWidth". The port header already holds the port property names in the port namespace, such as kPropBeaconState and kGroupChannelManagement. The channel ones are written out here instead, so a rename on either side would quietly split the names a client sees. I am moving the channel names into the port header as kPropChannel* constants and pointing the local ones at them. I am not replacing every use in this file. Keeping the short local aliases leaves the rest of the file untouched. OuterVLANID also goes into the shared set, but this file does not need an alias for it yet.

The string values stay exactly as they were, so nothing a client sees should change. This file also has to be able to see the port namespace, which I still need to confirm through its includes. A test should check that each channel property in a Channel<n> group still carries the same name as before.